When the user prints from a window by putting the focus on a print button and pressing Enter or Space, the printing window opens. When it closes, the focus has left the button. The user then cannot print again, or carry on, from the keyboard. After the printing window closes, the focus should be on the control that had it before, as a desktop application does.

Today VentanaDeshabilitada only disables the window in its constructor and enables it again in its destructor. Disabling a window drops the focus from its controls, and enabling it again does not bring the focus back. The print buttons were plain QToolButtons, so a click never gave them the focus at all. The general answer is a small RAII class, FocoDevuelto. It records the focus widget of the window's top-level, or the application's focus widget when it gets no window, in a QPointer, so a deleted control is not touched. In its destructor it calls setFocus only if that control is still enabled and visible. VentanaDeshabilitada holds one as a member declared before ventana_. Members are destroyed after the destructor body runs, so the focus is restored after setEnabled(true). That order matters. The header now needs QPointer and QWidget in place of the forward declaration.

In other files, the picture buttons now come from one BotonDeImagen helper with StrongFocus, and BotonImprimir takes a name. A test should press Return, Enter and Space on a print button. Each key should open the printing window exactly once, the window should stay open, and the focus should end back on the button.